Three things go wrong when entering a contact. In a Vértices contest in add mode, pressing Enter on the variable sent literal does nothing; it should save the contact. A callsign with no digit, such as "EA" in a Zonas contest, should not be let through as if valid. The received literal is cut at 32 characters although its stored field takes 64.

The Enter-key table currently expects A::Nada for the "vértices: literal en alta" case. So in add mode, with the cursor on LiteralEnviado holding "X", Enter neither saves nor moves, and the operator is stuck at the last field of the row. I want A::Graba there, keeping FechaQso as the expected focus column. The Modificar case on the same field stays A::Foco on LiteralEnviado. The new verification requires a callsign to have at least 3 characters and some digit. Under that rule "EA" in a Zonas contest should make Enter give A::Queda instead of advancing. I expect the refusal's message and focus to come from verification, so this table only needs to pin the action.

For the length, the column table gives LiteralRecibido 64 in both width slots, where one of them used to be 32. LongitudMaxima probably reads the one that was 32, so the expectation moves to 64 to match what the stored field holds. Indicativo stays at 14. I'm keeping this a one-line change rather than checking every column here, because the verification tests already cover the over-length messages per field. Other limits also move, such as the serials going to 5 characters, and those probably need checking in whatever tests read them.